CSV export today writes bare numbers and never says what unit they are in. If someone works in °C, kg or mmol/L, the numbers cannot be understood on their own. They also cannot be brought back correctly into a data folder set to different units. The export should state each value's unit and give values in the units the user has chosen. Import should read that unit and store the reading in the folder's own units, so an export and re-import round trip returns the same readings. An import that names a unit it doesn't recognise should be refused, naming that unit and the variable.

The export writes one row per reading member under the header user_id, first_name, last_name, variable, member, datetime, value, entry_id. The value is the stored number printed with six decimals, for example 120.000000 for a systolic reading or 70.500000 for a pulse. Nothing in a row says what that number measures. That was harmless while every file was in US units. Now unit preferences exist: a temperature choice, a weight choice, a blood sugar choice and so on. A row that silently mixes display units and file units would be misread, and importing it into a folder with other preferences would corrupt the readings.

So each row gets a unit column between value and entry_id, and the header changes to match. For the unit text I use UCUM-style codes: mm[Hg] for blood pressure, /min for pulse, Cel for Celsius, mmol/L for sugar. These match the codes the preferences file stores ([degF], Cel, [lb_av], kg, mg/dL, mmol/L). They are plain text, unambiguous and machine-readable, which suits CSV better than display symbols like °C. The HTML report can keep its friendlier labels. When the current preferences match the file's units, values should still print as before, so those rows change only by the added column. When they differ, the value is converted. A rounded form such as 38.5 for 101.3 °F or 6.1 for 109.8976 mg/dL reads better than a trail of zeros.

Import then has to honour the column. It looks up the unit for the row's variable and converts the value back into the unit the file stores. It must not assume the current preference, because a CSV can come from another machine. A unit the import doesn't recognise is refused outright. Guessing degC to be Celsius would be convenient, but silently accepting an unrecognised code risks storing values in the wrong scale. The message should name both the unit and the variable, as in unknown unit "degC" for Temperature, and the command should end with the problem status.

The delicate case is exactness. A stored 98.123457 °F becomes an awkward Celsius figure. If the export rounds too hard, re-import lands on a different stored value and the round trip drifts. The converted value has to carry enough digits that converting back reproduces the stored text. I also need to look at how import writes converted values into the file, so that they compare equal to what the original file holds.

Several existing tests need updating. The fixed expected export with the formula-guarded names gains mm[Hg] and /min. The long-export test builds rows with snprintf and needs /min in its format. The symlink case searches for a Bob row and now expects the unit before the entry id. The current unit preferences are process-global state, set through Units::setCurrent. Any test that changes them must put defaults back before code that expects US units runs again.

The new test should export a user with temperature, two-member blood sugar and weight readings in file units and keep that text. It then sets Celsius, kilograms and mmol/L and exports again, checking the 38.5 Cel and 6.1 mmol/L rows. Next it restores defaults, empties the variables and imports the metric CSV. Exporting once more must give exactly the first, file-unit text. Last, it replaces Cel with degC and checks the refusal and its message.